In the memo control, Ctrl+Backspace (delete to start of word) erases only one character instead of the previous word, and Ctrl+Delete may behave the same way. Users expect the usual word-deletion shortcuts to work like in any other text editor.

In TMemo::Edited the key handling is a chain of else-ifs. Plain Delete and Backspace are tested before DeleteEndOfWord and DeleteStartOfWord. The Backspace branch also has a fallback, event->key() == Qt::Key_Backspace, that ignores modifiers. So Ctrl+Backspace hits that branch first and erases with PreviousCharacter, and the word branch is never reached. Depending on how the platform maps QKeySequence::Delete, Ctrl+Delete could be cut short the same way.

I could make the fallback check that no modifiers are held. The simpler fix is to put the word-deletion checks first. That keeps the raw-key fallback for cases like Shift+Backspace, which should still erase one character. Tests should pin down four things. Ctrl+Backspace removes back to the word start, and Ctrl+Delete removes to the next word end. Plain Backspace and Delete still remove a single character. Where possible, the tests should also check the cursor position afterwards. For that they need read access to the memo's cursor and selection, and any test helpers written against QPlainTextEdit have to handle TMemo instead.